When the monthly window's year file is damaged and cannot be read, the day graph opened from that window simply draws an empty chart. Nothing on it says why. The graph should state, in red, which file and which line could not be read, and that nothing in the file was changed. When the user switches to a readable year, the graph should go back to drawing normally in black.

Today, when loading the monthly year fails, frmMonthly::GetSyusi catches the exception, leaves the list empty and shows the error box once. It keeps no readable explanation that the graph could use. frmGluf::compute draws the day and month graphs from the monthly window's year, so it just sees no records and draws an empty chart. I want the monthly side to keep the notice text, which is the exception message plus a sentence saying nothing was changed, and to expose it through the link interface with a default empty loadProblem(). I prefer this to having the graph re-read the file, because that would run the same load and error reporting a second time. The year graph reads its own data, so it ignores the notice. In compute, a non-empty notice clears the points, sets noData, and uses the notice as the chart title. The 2D title brush turns red. The 3D title label also turns red and wraps, since the text is long.

The test writes an s2022.sdb whose second line is bad and opens the windows. It sets the year to 2022 and waits for a draw. Then it checks that the title contains "s2022.sdb", "2行目" and "何も変更", that it is red, and that there are no points. It then switches to 2024 and checks that the usual points come back and the title brush is black again.